Loading history for a busy group or chat is slow when it carries many recalls. Each recall has to find the recalled message and check whether its recall notice is already stored. Today both look-ups can walk every message of the conversation, and each query is rebuilt as text every time. A download of a thousand recalls makes this very visible. Both checks should be single indexed look-ups, and older database files should get the needed index when they are opened. Separately, marking a conversation seen should always clear its mentions, because a message that has been read should no longer show as mentioning the user.

Today MarkRevokedByMsgId builds its select as a string, with the conversation's touser, and for one-to-one also the fromuser, ANDed in next to msgid. SQLite's planner can choose a conversation index for that. Then it walks every message of the group or peer to find one server id. After that it calls RecallNoticeStored, which concatenates another self-join on nq_message. That join matches the notice by msgtype, content and conversation, and it is compiled again on every call. Each relayed recall goes through both queries, so the cost grows with the size of the conversation times the number of recalls in the batch.

For the first query I will prefix touser and fromuser with a unary "+". That keeps those columns out of index selection, so the msgid index drives the look-up, while the conditions still restrict the result to the recall's own conversation. I will not drop the conditions. One-to-one ids are the server's across all peers, so the fromuser and touser check is what ties a recall to its conversation. Both statements, the find and the revokeflag update, go through db->Cached. They are then prepared once per connection instead of per recall.

For the notice check I want a fixed SQL text that a partial index can serve: an index on (content, touser) restricted to rows whose msgtype is 9. A partial index is only usable when the query's WHERE clause contains that literal term. So the query writes msgtype=9 directly rather than binding it, and a static_assert ties it to kRevokeType. I am exposing it as the constant kRecallNoticeSql so a test can run "explain query plan" on exactly the text the code runs. The id goes in twice: as an integer for m.id, and as text for r.content, because the notice stores the id as text. The bound string has to outlive the Step, so I keep it in a local until Reset. Creating msg_recallnotice belongs in the database setup that runs on open, so that files from an earlier version gain it. That code still needs to be changed.

There are a few edge cases. The local id now comes back as a 64-bit column, but the function returns int, so anything above INT_MAX is treated as not found rather than truncated. If the revokeflag update does not step to kDone, I return 0 and leave *seen untouched. Before, the code reported success without checking the update. Every cached statement is Reset on every path, so the next caller finds it clean.

MarkConversationSeen carries an ownAccountWrote flag, and only with it are mentions cleared. The only caller I know of that passes true is UpdateConversations, for the account's own newest row. Any other caller marks rows seen but leaves atflag set, so a read conversation can go on showing a mention. I am dropping the parameter. Marking seen now always sets atflag to kAtNone, and the "already done" filter also picks up seen rows that still carry a mention. UpdateConversations then calls it with two arguments. Any other callers should be checked, but they keep compiling unless they passed the flag explicitly.

The tests should pin down the following. A notice counts only in the recalled row's own conversation: from the peer, from the account on another device, and from the owner in a group. A notice from another sender, a plain text naming the id, a notice in another conversation, and a missing row do not count. The query plan must show msg_recallnotice with content and touser. After the index is dropped and the file is reopened, the index exists again. For marking seen, a mention must be cleared even on rows already flagged seen.